Our INI reader parses files differently from how Windows reads them. Vertical tabs at the edges of a name or value are kept instead of trimmed. A Ctrl-Z left at the very end of the file by old DOS editors is read as text. A line like "=V" is ignored, though Windows treats it as a key with an empty name. The reader should match Windows in all three cases so that existing files give the same values.

Right now isBlank accepts only space and tab, so trimmed leaves a vertical tab on a name or value. LineReader works on the whole buffer, so a trailing 0x1A becomes the last line, or the end of the last line's value. LineReader::next also returns early with an Other line when the name before '=' trims to nothing. I will add '\v' to isBlank. Rather than special-casing 0x1A inside next, I will strip one trailing Ctrl-Z in the LineReader constructor through a small withoutEndOfFileMark helper, so m_data and the cached CR/LF positions never see it. Only a 0x1A at the very end counts; one in the middle stays text. The empty-name check goes away, so "=V" becomes a Key line.

Callers that could ignore an empty name before now receive one, and the header comment on Line::name needs updating to say so. The writer that appends a new section has to use the same helper, so the new lines go before the Ctrl-Z and it stays last. Tests should cover a trailing vertical tab being trimmed, a file ending in 0x1A whose last value reads without it, "=V" read under an empty key name, and a new section written ahead of the mark.